The simulated printer port is far more forgiving than real EPP hardware, so host code that passes against it can still fail on a real port. The port never latches an EPP time-out, ignores the control register during EPP cycles, and cannot model a port that only speaks EPP. The simulated flash also lets read array silently cancel a pending buffer count or erase confirm, although real chips treat that as an invalid sequence. In addition, 128 Mbit carts built from a single pair of 8 MiB chips cannot be chosen as a model.

The simulator should reproduce these behaviours and offer those models, so such bugs show up in tests instead of on hardware.

Today the port treats EPP cycles very simply. A read at base+3 returns `reg_` whenever the adapter is present and the port is not SPP-only. A read at base+4 runs `ReadCycle` unless the adapter is in SPP answer mode (`mode_ & 0x40`), in which case it gives 0xFF. Writes at base+3 and base+4 go straight through whenever `AdapterHere()` holds and the port is not SPP-only. The control register is never consulted for EPP cycles, status bit 0 is always noise, and a write to the status register is accepted but does nothing. A real EPP 1.9 port behaves differently. It drives nWrite, the data strobe and the address strobe itself through strobe, auto-feed and select-in, and the register bits override those lines. If auto-feed or select-in is left set, the adapter never sees a strobe edge, the handshake waits in vain, and a time-out latches in status bit 0. From then on no cycle runs until a write with bit 0 set clears it. The simulator hides every one of those mistakes.

I want a single path for EPP register access in both directions. `EppCycleAnswered` decides whether a cycle happens at all. It refuses on an SPP-only port or while a time-out is latched. It latches the time-out when a strobe line is held or the adapter is unplugged. `EppToAdapter` routes an address cycle to `reg_`/`highPhase_` and a data cycle to `WriteCycle`. `EppRead` adds the read-side rules. With strobe set, nWrite stays low, so the adapter takes the cycle for a write of the undriven lines, 0xFF. With the direction bit set, the cycle runs but the port does not sample the lines, so the result is 0xFF. An adapter in SPP answer mode leaves the lines floating, which gives 0xFF without a time-out. Folding registers 3 and 4 into this path is simpler than patching each case separately. The status read ORs in `kStatusTimeout` while `eppTimeout_` is set, and a status write with bit 0 set clears it.

The 16-bit shortcut in `inw`/`outw` reads or writes a whole word at once. It may only be taken when both byte cycles would run plainly, so `WholeWordCycles` repeats those conditions, with strobe and direction also required to be clear for reads. Otherwise the path falls back to two byte cycles. For `outw`, I check `EppCycleAnswered` before each byte. If the low byte latches a time-out, the high byte then does nothing, which matches the hardware.

The time-out starts latched when `eppTimeoutAtStart` is set and the port is not SPP-only. That way, a program that never clears it before its first EPP access fails in tests as it would on a real port. SPP strobes in `Control` and the nibble read now depend on `SppReachesAdapter()` rather than `AdapterHere()`, so an EPP-only port can be modelled. This needs new config fields (`eppTimeoutAtStart`, `eppOnly`), an `epp_only` key in the cart.ini parsing, and the predicate in the header. The new models, `strata-128M-one-pair` and `vela-128M-one-pair`, are two interleaved chips with device code 0x17 and 0x01000000 bytes.

On the flash side, 0xFF where a buffer count or an erase confirm is due no longer cancels the command. It goes through `sequenceError`, which now also sets `c.badSequence`. A plain 0xFF then leaves the chip in status mode until 0x50 clears both the errors and the flag. The program's Stop exit probably relied on the old cancel and still needs a look, so that it issues clear status. The chip struct needs the new field.

Tests should cover several things. The time-out should read as latched at start, block a register write and read, and be cleared by detection. Reads with direction or strobe set should give 0xFF, and the strobe case should leave 0xFF written into the register. A held auto-feed or select-in should latch a time-out that only a status write clears. Unplugging should time out, and re-plugging plus detection should find EPP again. An EPP-only port should be found at the different port indexes, and forcing SPP should fail there. After 0xE8 or 0x20 followed by 0xFF, status should read 0xB0 and stay there through another 0xFF.